Two situations in a pass's life are not covered. First, when every file and the log are written but the disk refuses the final commit line of the pass record, the failure should name the record file, the operation and the system's error number. The pass should stay uncommitted and keep its record, and undoing it, in the process or after a kill, should restore everything. Second, when the home folder is swapped for another between a kill and the next start, recovery should undo the volume and leave both homes untouched. It should say so and name the hidden name under which the previous log waits.

The commit line is the last thing a pass writes and the thing that decides whether it counts as finished. So a refusal at exactly that point is the most important failure to get right, and the undo table does not cover it. Its cases cover passes stopped at various points before committing, either rolled back in the process or killed. None of them has the commit itself fail. The failures have recently become structured, carrying an action, the system's number and the path instead of a sentence. Because of that, I can now state precisely what a refused commit should report: a Write of the record file, failing with ENOSPC.

For the setup I want all files written with WriteAll, the record's data synced with SyncData, and the new log in place. Only then do I turn on a ScopedFileFault that answers ENOSPC to a write whose target is PassRecord::RecordIn(folder) and to nothing else. A targeted fault is better than filling a small volume. It refuses only the commit line, so the earlier steps cannot fail by accident, and the test does not depend on how much space is left. After the refused Commit, I check the error with IsFailure and confirm with RecordLeft that the record is still there. A pass whose commit never reached the disk must not look committed.

I want that same setup in two rows of the undo table, one undone in the process and one after a kill. The rows share the table's existing checks for destination and last files. A named free function reads better than two copies of a lambda. The killed row matters most. After a kill, the next start sees only what is on disk, and it must treat a record with no commit line as a pass to undo, even though the log is already new.

The second gap is recovery after the home folder was replaced. I want to simulate it by renaming the home the pass wrote to aside as "earlier home" and putting a fresh folder at the home path with a different log. The recovery should still report RolledBack and restore the destination to b.txt and mine.txt, with the earlier b back. Both homes should have exactly the contents they had before recovery. The earlier home should keep this pass's log and receipt, and the new home should not be touched at all. Acting in the new home would overwrite another run's log with the wrong previous version. Following the earlier home to its new place is outside what recovery was asked to touch. Leaving both alone and saying so is the only honest answer.

I want to pin the two problems exactly. The first says that what the installation did in the home path, with a trailing slash, was left as it is because that folder is no longer the one it wrote to. The second starts with the previous-version sentence for home/log.txt and gives the hidden name. I check the prefix and take the hidden name from the message. The test then reads that name inside the earlier home and expects "the earlier log". That proves the name the person is given really leads to the previous log, rather than checking only the wording.

For this file, the new checks need the headers for IsFailure and ScopedFileFault. Whether recovery and Commit already behave this way, and how recovery recognises that the home is a different folder (probably by the folder's identity rather than its path), still needs a look in the pass-record code itself.